The slider's mouse-up and wheel handlers take parameters they never read. This produces unused-parameter compiler warnings and clutters builds. The same warnings come from similar controls across the GUI code. The goal is a build with no such warnings from these handlers, with behaviour left exactly as it is.

In CSlider, onMouseUp takes a point and button state but only checks isEditing() and calls endEdit(). It never reads either argument. onWheel reads distance and buttons, but never where or axis. With unused-parameter warnings on, each of these raises a diagnostic. Other controls have the same pattern, including the knob base, the XY pad, buttons, menus and text edit, so I'm cleaning them all up together.

The signatures are overrides of virtual methods, so I can't drop parameters or change their types. I'll leave them unnamed in the definitions. Casting to void inside each body would be noisier. In the interface header, where the default bodies stay readable, commented-out names are better. Parameters that are used, like distance and buttons in CSlider::onWheel, keep their names. Behaviour doesn't change, so no new test is needed beyond a clean warning-free build and the existing tests passing.